Hostile text such as an offer name still gets through when it holds the left-to-right or right-to-left marks (U+200E, U+200F) or the line and paragraph separators (U+2028, U+2029). Today only the bidi embeddings and isolates are caught. These marks and separators should be recognised too, so they show as escapes and cannot reorder or break a listing line.

`ControlloIniziale` looks at the start of a string. It reports C1 controls as two bytes. For three-byte sequences beginning E2 80 or E2 81, it rebuilds the code point in the U+2000–U+207F block and accepts only U+202A–U+202E and U+2066–U+2069. So U+200E and U+200F pass as ordinary text, and so do U+2028 and U+2029. A terminal or viewer may honour them as direction marks or as line breaks. Both of those are what the check exists to stop.

The decoding already covers the whole block, so no new byte test is needed. Only the accepted set of code points widens. I add the two marks one by one. The lower bound of the embedding range drops to U+2028, so one interval covers both separators and the existing U+202A–U+202E. U+202A–U+202E stays accepted, so the embeddings are still reported. The result stays `{punto, 3}`, so callers escape the new characters the same way as the old ones. The comment naming the byte span must now start at E2 80 8E.

The shared hostile-text table should gain U+2028 and U+200F after the existing sample. Each must appear as `\u2028` and `\u200F` in the visible form and pass through raw in the CSV column.